When the force operation reads DES1 and the relabelling of that file's labels runs out of fresh events, the failure is reported as a plain "input unreadable". That is misleading. The child should report the same relabelling failure message that other operations give, so users can see the real cause.

Today force_des calls read_des_file and gets back only a yes or no, so every read failure turns into FORCE_INPUT_UNREADABLE. That includes the case where the label relabelling in the reader (des/des_file.cpp) runs out of fresh events. I mean to switch to read_des and look at its status. When the status is des_read_status::fresh_events_exhausted, I return a new code; any other non-ok status still gives FORCE_INPUT_UNREADABLE. I give the new code a negative value, -2, next to the existing -1, keeping the positive values for write and memory failures. This header's enum and the doc comment on force_des both need the new code.

In the child's handle_force I check the new code before the unreadable check and call child_fail with FIX_SEMI_FAIL_MESSAGE. That message is probably the one the other label-exhaustion paths use. I need a test that a DES1 whose labels cannot be given fresh numbers ends with that message and not RESULT_INPUT_UNREADABLE, and that other unreadable inputs are unchanged.